Tests that look for a button on an alert by its text each have to carry their own copy of that lookup. One test already defines it privately, and new tests of the review alert, which now disables a button when no web site is configured, need it too. The lookup should be shared Qt test support, so that every test finds alert buttons the same way.

The shared Qt test header already offers helpers, such as screenshot, which saves a grab of a widget under the test build folder. Finding a message box button by its text lives only in an anonymous namespace in one test file, where buttonTitled walks box.buttons() and returns the first button whose text matches, or nullptr. With the review alert gaining a disabled "Write a Review" button and a different default, more tests will want to look up buttons by title. Copying the loop again invites drift, so I'm moving it into the header as an inline function in tessary::qttest. The old file then brings it in with a using-declaration, so its call sites stay as they are.

The header now needs QMessageBox and QAbstractButton included. The behaviour must not change: first exact text match wins, and no match returns nullptr. Callers should keep checking for null. Text containing a mnemonic ampersand or an ellipsis must match exactly as written.